Screen reader users cannot reliably turn cards in the memory game. Triggering a card's press action from assistive technology should do exactly what a mouse click does. It should turn the card face up. After two cards are up, it should start the turn-back delay. While that delay runs, it should refuse a third card. Without this, blind players either cannot play or can break the two-card rule.

A card widget in Form1->GroupBox already exposes an accessible name like "Kort 1: billede N", and the focused card can be turned with the space key. A screen reader, though, usually activates a control through the accessible action interface's press action rather than by sending key events. That path probably either isn't offered for the card widget or doesn't go through the same logic as a click. If it bypasses the click handler, it could turn cards without starting Timer1, or let a third card flip during the delay. I want the card's accessible interface to report a press action. Doing it should route into the same click handling, not a copy of it, so the game rules live in one place. How the action is wired on the widget side still needs a look.

The test should drive the whole sequence through doAction only. Start a series, then press a card of picture 1 and a non-matching card of picture 2. Check that the first card is face up and that Timer1 is active after the second. Then press a card of picture 3 and check that it stays face down. I set Timer1's interval to 60000 so the delay cannot expire mid-test. I stop the timer at the end so it doesn't leak into later tests.